The main window currently carries the whole install pipeline. It holds the stage, the error code and the map of installed components behind a lock, and it runs the worker's install itself. Because of this, the pipeline cannot run or be tested without a window. The download-speed samples also need a generation scheme so that late updates from a replaced transfer are ignored. The install run should own its own state, and the window should only react to what the run reports, with every reaction happening on the UI thread. The visible pages and the recorded speed must stay the same.

Today `CMainWnd` is both the UI and the pipeline. It keeps `components_` under `componentsLock_`, exposes `Stage()` and `ErrorCode()`, and is posted to the worker pool as `DoInstallComponent`. Its default constructor reads the installed state through a member `GetNeedInstallComponentLocalInfo()`. `OnInstallComplete` and `OnInstallFailed` are called from either thread, so each one hops to the UI thread. The failure path reads `ErrorCode()` off the window. The destructor also removes an empty product key when the stage is not `StageDone`. The components map, its lock, `Components()` and `SetComponentPath` exist only because the worker and the UI thread both touch the window.

I want the stage, the error code and the installed state to live in a separate `InstallRun` that the window observes. The window takes the run by reference and registers itself as the run's observer in its constructor. Each notification arrives on the worker and queues exactly one task through `uiTasks_`. This means every callback that touches a control, including `OnInstallPhaseStarted`, `OnInstallPhaseEnded` and `OnDownloadPhaseDone`, has to post rather than act directly. `OnRunEnded(stage, errorCode)` chooses between the two end pages. It logs the failure on the worker and passes the code along, so `OnInstallFailed(code)` and `ShowErrorPage(code)` no longer read the error code from the window. `StartInstall` hands the install path to the run and posts `run.DoInstallComponent()`. It captures the run rather than `this`, because the run outlives the pool.

Once every sample operation travels through the same UI queue, the generation scheme becomes unnecessary. `OnTransferStarted` queues `speeds_.StartDownload()`, so the reset runs only after every update of the earlier transfer already in the queue. `OnTransferProgress` queues `speeds_.Add` together with the display update. `OnTransferEnded` queues the average, and since that task sits behind all of the transfer's updates, the average covers all of them. `RecordDownloadAverageSpeed` can therefore become a static function that takes the samples. I could keep the generation scheme and move the samples to the run instead, but the samples are purely about what the window records. Keeping them on the UI thread removes a cross-thread structure rather than relocating it.

There is one edge case for when nothing needs installing. `OnPrepare` already runs on the UI thread, sets the run's stage to `StageDone` and calls `OnInstallComplete` directly. For that reason `OnInstallComplete` should just switch pages and no longer wrap itself in `OnUiThread`.

The destructor's product-key clean-up depends on the stage, and the run owns the stage now, so it should leave the window. Whoever ends the session has to do the clean-up instead, probably next to the run. I still need to confirm that the entry point and the silent paths actually call it. `GetNeedInstallComponentLocalInfo` becomes a static that takes the enabled ids and returns the map before the run is built, still logging each component. That requires an include change to the installed-components header. I also add `ReportFailedRunShown` so tests can see the failure report.

For the tests, the state window builds itself over an idle run from a test helper. The generation test goes away. The download-speed test should call the static with empty samples and expect 0 with nothing stored. Beyond that, a test should drive `OnTransferStarted`, then progress, then another start and more progress, all before `RunUiTasks`. It should then check that the second transfer's samples contain only its own updates. It should also check that ending a transfer records the average of every update queued before the end.